The keyword tree view has no single way to add a folder or channel. The tree file, the on-screen tree, the node map and the update engine each have to be changed by hand, so they can drift apart. Adding a node should update all four together. It should refuse invalid parents and duplicate names and keep the name within the limit.

Today the view can build items through AddItem, look up records and expose its node map. The tree file already refuses a new node under an unknown parent, under a channel, or with a same-type sibling of the same name ignoring ASCII case, and it saves at once. Nothing on the view ties these steps together. I declare AddNode(type, parentId, record, newId) on the view. It returns false when there is no tree file or when the parent is not in the map, and it also fails if the file refuses the node. Only after the file accepts does it add the item as the last child, put it in the map and, for a channel, call theStore.AddKeyword. Letting the file decide first means a refusal leaves nothing half-done. newId stays optional.

Names are now cut to a limit counted in code-page bytes, not UTF-8 bytes, and NewNode already applies that cut. The header comment should say the name is cut to the name limit without giving a number. A test should add a folder at the root and a channel beneath it. It should check the returned ID, the item's position, its parent in the map and the engine's last keyword. It should reload the file to see both saved with the right parents. It should also check each refusal case.